The plot renderer's header declares the colour type and the per-file palette, and its source holds the marker and error-bar drawing. Colours and symbols should be reachable without the whole renderer, so other parts of the plot tool can reuse them independently.

Today the render header declares Rgb and series_colour(std::size_t), which is why it includes <cstddef>. The render source privately holds set_colour, marker_path, draw_marker and draw_bar inside its anonymous namespace. Anything that wants a file's colour, such as the plot tool's main program, has to pull in the whole render header. No other part of the program can draw a marker in the same style. I'm moving Rgb and series_colour into a palette header. The Cairo symbols go into a symbols header, which declares set_colour, draw_marker and draw_bar. marker_path probably stays file-local in its implementation. That is cleaner than re-exporting them from render, since render's own header then no longer needs <cstddef>.

The render source and the main program have to include palette.hpp. The render source also needs symbols.hpp. Palette and symbols sources probably have to be added to the build. Anything else that leaned on render.hpp for Rgb still needs a look. The behaviour must not change, including the hollow markers' white fill, the stroked-only NoMeasurement cross, and the bar caps. A test should check that series_colour gives the same colours per index as before, and that the rendered output stays identical.